Opening a damaged .lcv file quietly loads garbage. Today any line of five words at "," or ";" is taken as a combination. Non-numbers become 0, and out-of-range or repeated numbers go in unchanged. A file with no combinations at all wipes the working list, and a failed read wipes it too. Only real combinations should be loaded: five different whole numbers from 1 to 36. Damaged lines should be skipped and reported to the user, whether the list comes from a file or from a paste. A file that yields nothing, or that cannot be read, should leave the current list alone.

Right now ReadFile empties working_ before it opens the file. ParseLcvLine then stores IntOr(word, 0) cast to uint8_t straight into the combination. So "x" becomes 0, "300" wraps, and "7;7;8;9;10" passes. Because the list is cleared first, a read that throws or finds no lines leaves an empty list. Paste has the same blind spot for five-word lines. I'll split the work in two. First, collect the five word views. Then run a single check on them: each word is a whole number between 1 and kNumbers, and no two are equal. The words keep the order they were written in. I won't sort, because the existing reading keeps file order and the header must now say so. I'll also keep the parser allocation-free.

ReadFile must only clear and resize working_ once the first good line appears. That way a file with nothing usable, or one that fails to read, leaves the list as it was. It should also count the non-blank lines that fail to parse, plus the combinations it accepts. I'll expose both counts through accessors. The main window needs them to decide whether to clear the log and to warn about skipped lines. Paste should likewise skip bad five-word lines and count them. A line that isn't five words still aborts the paste with its error. If nothing is left, the snapshot is restored and Paste returns false. Generation from a file goes through ReadFile, so it should report the same count. Tests should cover: each kind of damage (0, over 36, repeats, 5.5, 300, -1), blank lines not counted, an all-garbage file keeping the list, a failed read keeping the list, and the paste cases, including that no undo is left behind.